Through an https proxy, answers come out wrong. libcurl opens a CONNECT tunnel and passes the proxy's own reply head to us before the origin's answer, and we take that reply as the answer. The status and fields are the proxy's. The origin's real head is then counted as trailer fields against the body bound. That is wrong for anyone behind a proxy. The answer should be the origin's status, fields and body, with or without interim heads before it. Trailer fields should stay bounded as they are without a proxy. Tests also need a way to route connections through a local tunnelling proxy.

Today `URLConnection::Transfer::onHeader` decides what a header line is by one check: once `t.header.response()` exists, every further line is treated as coming after the head. It is counted by `countAfterHead` against the bound and does not `touch()` the idle timer. Otherwise the line goes to `t.header.readLine`. That rule assumes the first complete head is the answer. Through a CONNECT tunnel, libcurl first hands over the proxy's reply to CONNECT, a 200 with fields such as Proxy-Agent. The reader finishes a head from that reply. The origin's status line and fields then arrive and fall into the after-head branch. So the status and fields are the proxy's, and the origin's head eats into the body bound as if it were trailers.

The reader needs to know which request a line answers. libcurl reports `CURLINFO_REQUEST_SIZE`, the bytes sent so far. I take that to grow once the real request follows the CONNECT, which would make it a cheap marker of a new exchange. I will read it on every header line and pass it to `readLine`. When the count has moved past what the current head was read against, the reader should start over and drop the proxy's head. `readLine` then returns whether the line is part of the head or comes after it. `onHeader` branches on that `Line::AfterHead` result rather than on `response()`. This keeps one source of truth in the reader and avoids guessing from the line's text. Spotting "HTTP/1.1 200 Connection established" by its wording would be fragile: an origin can also answer 200, and proxies word their reply differently. Reading the line before the `touch()` call also means trailers still cannot keep the exchange alive.

Interim heads such as 100 Continue or 103 Early Hints can come between the tunnel and the final answer. They must still be skipped as they probably are today, and their fields, like Link, must not show up in the answer. The trailer bound must also work the same way after a tunnel. An endless run of trailers should fail with `kURLErrorDataLengthExceedsMaximum` after the response has been reported.

For tests, each transfer needs a proxy to tunnel through. I will add a process-wide setting guarded by a mutex, set and restored by a scoped object. Each `Transfer` copies the setting when it is built, so a change mid-flight does not affect running exchanges. In `prepare()`, when the setting is non-empty, it sets `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL`. The statics are heap-allocated and never freed, so they survive teardown order. The test also needs a small CONNECT proxy in the test support code. It should count tunnels and be able to inject interim heads before the origin's answer.

The test should pin down several things. Each case opens exactly one new tunnel. The origin's 404, 302 with its Location, and 200 with its body come through unchanged. The same holds when a 103, or a 100 followed by a 103, comes first. No proxy-agent or link field leaks into the headers. A hundred trailers after half-bound chunked bodies still finish. Endless trailers fail with "response" then "fail" and the data-length error.